With --block-size, packing cuts content into full blocks plus a leftover, and that last block can be tiny. The self-extractor decodes blocks in pairs on two threads, so a short last block leaves one thread idle for most of the final pair. Blocks should be evened out, with --block-size as the upper limit, and the help text should say so.

Today the pack command's --block-size option is described as "block size in bytes (at most 4 MiB)". The sizing code uses that value directly, so the last block holds whatever remains. The self-extractor decodes two blocks at a time, which is its memory bound. When the final pair is unbalanced, one thread finishes early and waits. I'll treat the option as a maximum. I take the fewest blocks at that size, round the count up to even, and split the total evenly across them, so all blocks are one size except perhaps the last. Content that already fits in one block stays whole.

The archive writer and the pack summary both have to use the same balanced size, so the two don't disagree. A maxBlock of zero passes through unchanged. The Range check on the option still keeps values within 1 to 4 MiB. The help string should now say "largest block in bytes (at most 4 MiB); blocks are evened out". Tests should pin down that the block count comes out even, that no block exceeds the maximum, and that a total at or below the maximum gives one block.